Dropping a CUE sheet onto the waveform view should open the audio file the sheet refers to, whatever case its extension is in. Users keep CUE sheets next to their audio and expect a drop to behave like dropping the audio itself. The drop tests should confirm this alongside the existing cases: audio files, the first of several files, non-audio files, wav and remote URLs.

The drop tests in this file map a list of dropped names to the file that should open. Song.MP3 is accepted even with a capitalised extension. Only the first dropped item counts, and a non-audio first item such as notes.txt gives nothing. A wav gives nothing. A remote URL followed by a local file gives the local one. A CUE sheet is not covered, and I want dropping one to resolve to the audio named in its FILE line. So the fixture directory needs a real sheet. I will write sheet.Cue beside Song.MP3 in initTestCase. It names "Song.MP3" as MP3 and has two tracks, the second indexed at 00:01:00. The mixed-case extension checks that recognising a sheet ignores case, just as the audio extension check does.

The expected result for the new row is "Song.MP3". That pins down two things: the sheet is read, not rejected as non-audio, and the path it names resolves relative to the sheet's own folder. The view's drop handling probably needs to learn about sheets, and that code still needs a look. These tests build the view on its own, without a main window. Whatever the view now pulls from the Qt resource bundle would then be missing, because normally a window registers the resources. So I call Q_INIT_RESOURCE(resources) first thing in initTestCase, with a comment saying why.